The per-pixel fill in DrawTriFilling recomputes a colour from the scale's base, delta, alpha ramp and mode for every pixel, and picks between an opaque 32-bit path and a blend path. The triangle filler should take its colours from the shared precomputed colour table, so it gets the same colours as other fillers and avoids doing colour maths per pixel.

Right now, for each covered pixel with fill set, DrawTriFilling calls scale.Position(value) to get t, works out the alpha with melisco::RampAlpha, and then calls FillOpaque32 when bpp is 4 or FillBlend otherwise. Each of those gets base[0..2], delta[0..2], t, the alpha and scale.mode. That is a lot of arithmetic in the innermost loop, and it repeats colour logic that the colour table header probably already holds. I'll include ColourTable.h and reduce the fill to one call: melisco::WritePacked(pixel pointer, bpp, scale.Packed(scale.Position(value))). That header is probably what provides Packed and WritePacked. Once that's done, nothing in this file needs PixelWriters.h, so I'll drop that include. The other renderer that also gains ColourTable.h keeps PixelWriters.h, so I'll leave it alone.

The risk is how it behaves. WritePacked has to keep the bpp split, meaning an opaque write for 4 bytes and the same blending for other depths. The packed entry also has to carry the same alpha that RampAlpha gave. Clamping of t at the ends of the scale needs to stay the same too. That part still needs a look in ColourTable. A test should render a small triangle at bpp 4 and at a non-32-bit depth, across values spanning the scale and every scale.mode, and compare the pixels byte for byte with the old output. The stored[] values must stay unchanged.